The host-variable test in ScriptText sets up its describe helper before the exit cursor's row is added. The helper likely sees no row yet. It should run only once the cursor is fully populated, so the test checks real parsing behaviour.

In HostVariableEndsOnlyAtBlankCommaOrEnd, both cursors follow the same pattern. Each builds an ExitCursor, builds a Described from x.get() or y.get(), and only then calls add({"ab"}). Described is probably an RAII guard that describes the cursor or snapshots it when it is constructed. If so, it captures the state before any row exists. That would make the later parse_script_text call, and the checks on the CCC4015E message and the "arg:ab" row, depend on stale or empty description state. The fix is to build each Described after its add. The cursor is then complete when it gets described, and the guard still lives through the parse and its assertions.

I would rather reorder the test than change Described so it refreshes lazily, because that would change every other caller. Other tests in this file probably use the same pattern and still need a look. The expectations stay as they are: 1 with CCC4015E and "(K])" for the first cursor, and 0 with "arg:ab" for the second.